The repayment schedule only knows a single rate for the whole term, so a variable-rate loan cannot be walked. When the rate changes mid-term, the level payment has to be recomputed from the remaining balance. That recomputation must match the form's own payment formula to the yen, so that reviewed payments agree with what the form shows.

Today the payment code works only on loan and bonus amounts in 万円 that fit in int32_t. MonthlyPaymentWith and BonusPaymentWith go through a file-local helper that takes a precomputed rate and divisor, and no public entry point takes a yen balance with a remaining payment count. The schedule walker is gaining rate changes, five-year reviews and caps. At each review it needs the payment of the balance still owed, over the payments still left, at the new rate. It also needs the first 元金均等 payment in the same terms. I'm declaring two public functions in the header, LevelPayment and FirstEqualPrincipalPayment. The file-local helper that already holds the name LevelPayment gets renamed AnnuityPayment.

I'm not reusing PreparePaymentFactors, because it is built around whole years and 万円 amounts. The balances are int64_t and can come from a plan file, so they need 64-bit truncation with a clamp. A 0 % rate, or a rate too small to move the growth factor, falls back to balance / payments, truncated. No payments or no balance gives 0. The period rate must be formed exactly as the form forms it: a twelfth for monthly payments and a half for bonus payments. Tests should pin that LevelPayment of 万円 × 10,000 equals CalcMonthlyPayment, and should cover the 0 % case and the zero-payment case.